The answer box gets keyboard focus only at certain moments, like start, next or a chosen question. If the child switches away from the window and comes back, or a question opens by another path, typing goes nowhere. Whenever a question is open, the answer box should reliably have the keys.

Right now each exercise kind calls setFocus itself. TypedAnswerExercise does it in kindStart and kindNext, and the other kinds do it in their own spots, such as DealMoney's caller, ChooseQuestionButton and ShowExerciseScreen. Some, like CoinCountExercise, TypedAnswerExercise and ConversionGridExercise, also expose their own answerBox accessor. Nothing hands the focus back when the window is reactivated. A kind that forgets a path leaves the child clicking the box before typing. I'd rather have the frame own this. Each kind registers its typing boxes through addAnswerBoxes, answer box first, right after building them. ExerciseForm then gives the first box the keys when openQuestion fires and in changeEvent on activation, and answerBox moves into the base class.

There is one edge case: on reactivation I must not pull focus away from a second box the child was typing in, like txtMinuten or boxes[1]. So a box that already has the keys keeps them. Focus should also only move while a question is open, the box is enabled and visible, and the settings are closed. The per-kind setFocus calls and accessors go away. Tests should check that focus lands on the answer box after start and next, that it comes back after deactivating and reactivating, and that a focused second box keeps focus.